Building the progress statistics for a large fast history costs more than it needs to. Every row's start date, end date and hour goal comes back as a QVariant, and the start and end dates are then turned into QDateTime objects only to get milliseconds back out. With thousands of fasts this is slow and memory-hungry, and it runs every time the stats view refreshes. The stats should be built from the same stored values at lower cost, with the same results: a missing start or end date stays empty, and goals stay the same.

Right now `fastValues(const FetchRequest &)` calls `readRows` for "startedAt", "endedAt" and "hourGoal" and gets back one QVariant per cell. `msecsOf` then checks that the variant is valid, converts it with `toDateTime()`, checks the date and calls `toMSecsSinceEpoch()`. So every row makes two QDateTimes just to recover a number the store already holds as milliseconds. The goal comes through `toDouble()`.

The store side will gain a numeric read path, `readNumbers`, on SqliteStore and the context. It hands each row over as a plain array of doubles, with no QDateTime per date. A missing date comes back as NaN. I'll switch this file to `readNumbers` with the same three attributes. `msecsOf` then takes a double, returns nullopt on `std::isnan`, and otherwise casts to qint64. That needs `<cmath>`. The goal is passed straight through. I'm not making `readRows` faster in general, because every column would still pay for a QVariant. These three columns are all numeric, so a numeric-only read fits, and the store already refuses String and UUID attributes.

Edge cases. A null date must still give nullopt and never 0. The cast to qint64 is exact for millisecond timestamps, since they stay well inside the 53 bits a double holds. The row bounds guard against `values.size()` stays as it is. A null hourGoal comes through as whatever `toDouble()` yields, presumably 0, as before. A test should compare `fastValues` against the old QVariant path on a store with null start and end dates, unsaved inserted fasts and fractional goals. The wrapped `addDays` line is only reformatted.